When a drawing has many strokes, the view sets its pixels one by one into a picture. It does this again on every full repaint, even when nothing has changed. Examples are taking a screenshot with grab() and uncovering the window. Large drawings make these repaints needlessly slow. What we want is for the view to reuse the picture it already painted while the drawing and the view mapping stay the same. It must still paint anew after an entity edit, a zoom or a resize. The reused picture must be pixel-identical to a fresh paint.

In DrawingView::paintEvent, a dirty rect that covers the whole widget (or is empty) always goes to paintScene on the widget. For a scene with many strokes, paintScene does not draw anti-aliased. It fills a white QImage of its own, traces the content into it through PixelSink, and then draws that image onto the device. The image is thrown away after each paint, so an unchanged grab() or expose repeats the whole trace. The fix is to keep that picture and reuse it. I will give paintScene an optional QImage* out-parameter. It receives the image only when paintScene painted into its own picture, and is emptied in every other case. The anti-aliased path, and painting straight onto a device that is itself an image, leave nothing to reuse. The view keeps a frame made of the image, the scene revision and the mapping.

Reuse needs a reliable way to tell that the scene is unchanged, and the scene has no such marker today. I will give ViewScene a revision() that comes from a static atomic counter. Its constructor, build, replaceAll with a non-empty list, and remove all take a fresh value. Drawn from one counter, no two scenes ever share a revision, so a swapped-out scene cannot match an old frame. I still need to check that replace goes through replaceAll or touches the revision itself. If it does neither, edits would be missed. ViewMapping needs a defaulted operator== so the mapping can be compared.

In paintEvent, the frame is reused only when the image is not null, the revision matches, the mapping matches and the image size equals the widget size. Otherwise I call paintScene with &frame_.image and record the revision and mapping. Small scenes drawn anti-aliased leave the image null, so they always repaint, which is intended. Partial dirty rects keep their current path. Comparing mappings by value is enough, because any zoom or pan changes the mapping.

The test builds 22000 long, closely spaced lines so that painting is not anti-aliased. It asserts that a fresh paintScene into an image reports antialiased false and matches grab(). A second grab must match the first. Moving line 0x1000's end into the empty area must change the shown picture and match a fresh paint. So must zoomBy(1.1).